The backlight settings dialog's command ids are bare integer constants on the dialog class, and its tests pass them around as plain ints. Any integer can be clicked or matched, and nothing ties the ids used in tests to the set the dialog actually handles. The same holds for the multi-key colour chooser and the rapid-trigger dialog. I want each window's control ids to be a distinct named type that the dialog and its tests share. A typo, or an id from the wrong window, should then fail to compile instead of silently clicking nothing. Behaviour must not change.

Today `CPelmDialogBkLightSettings::onCommand(int id)` switches on an int against class constants: `kClose`, `kCancel`, `kRead`, `kDefault`, `kWrite`, `kOk`, `kSetAll` and `kMultiKey`. A `default: break;` catches anything else. The test fixture's `control(int id)` and `click(int id)` take the same ints and look the control up with `window->findById(id)`. Every test reaches the buttons as `Dialog::kSetAll`, `Dialog::kOk` and so on. Nothing stops a caller from handing `click` a key index, a constant from another dialog, or an arbitrary number. The result would be a lookup that finds the wrong control, or none at all, and a test that fails for a confusing reason or passes for the wrong one.

I plan to give the backlight window its own scoped enum, `BacklightControlId`, in a small header beside the other lighting rules. It gets one enumerator per command, with the same values the int constants carry now. The multi-key chooser gets `MultiKeyColourControlId` and the rapid-trigger dialog gets `RapidTriggerControlId`, in the same style. A scoped enum is the point here. Plain ints, or an unscoped enum that converts implicitly, would keep the cross-window mix-ups compiling. With `enum class`, `click(Id::SetAll)` compiles and `click(34)` does not.

In `onCommand` the incoming id still arrives as an int from the skinned-window machinery, so I will cast it to `BacklightControlId` and switch on that, with `using enum` to keep the case labels short. I will also drop the `default:` branch. Without it the compiler can warn when an enumerator has no case, so a control added to the enum but forgotten in the handler gets noticed. A cast value that matches no enumerator (an id from the skin the dialog does not handle) matches no case and falls out of the switch, which is what the old `default: break;` did. So the runtime behaviour for unknown ids stays the same.

In the backlight test file I alias `Id = BacklightControlId` and change `control` and `click` to take `Id`. Every `Dialog::kX` becomes `Id::X`, including the closer lambdas in the parameterised `BacklightClosingTest` suite. The `Dialog` alias stays, since the fixture still uses the dialog type itself. The multi-key test gets the same treatment with `MultiKeyColourControlId`, which also means including the new headers there. The rapid-trigger test does the same, with `idCentre` and `command` taking `RapidTriggerControlId`.

What still needs a look is `findById`. If it only accepts an int, the helpers will not compile when they pass an `Id`. I probably want an overload or template on the window base that accepts these enums and converts them to the underlying value, rather than scattering `static_cast`s through the tests. I also need to check whether anything else in the project still refers to the old `k`-prefixed constants before removing them. The skin or layout code that assigns ids to controls has to agree with the enumerator values.

Since behaviour must not change, the existing tests are the right check. They should still pass unchanged apart from the ids they spell. They cover buttons lighting under the mouse, Default clearing only the working copy, OK and Write keeping it while Cancel, Close and Escape discard it, Set All, Read and Write messages, and the multi-key round trips. The compile-time guarantee itself is enforced by the type system, not by a runtime test.